In grid runs on a file of projected points, the grid selection should find each departure's grid from its geographic position, taken back through its projection. That inverse projection should be done once per point, not again when the point is completed. Multi-threaded runs must still write exactly the output, report and log that a single-thread run writes, including for points that fall outside every grid.

Here the point's grids are selected in file order by `SelectPointGrids`, and the rest of the work goes to workers through `CompleteFilePoint`. Today `CompleteFilePoint` calls `LocationOf(departure)` again, so a projected departure goes through its inverse projection a second time. The selection is about to unproject the departure itself, so that the grid zones and extent tests read geographic coordinates. It can hand what it found back through a new out-parameter. `CompleteFilePoint` then uses that location when `unprojected` is set and otherwise falls back to `LocationOf`.

In this runner, selection and completion happen at different times, so the location has to live on the `PointLine`, next to its grids. Before each selection I clear `line.location.unprojected`. The selection only writes the location when it actually unprojects the point, so a stale value from an earlier use of the line must not be taken for this point's location. Completion then gets `&line.location`. A test should compare the multi-threaded output with the single-thread output on projected input that includes points far from every grid. It should use the same file names in every run, since the report header and the summary name them.